The updater's handling of a manual check alongside the automatic check is not pinned down. A user who runs a check and answers "later" should still be asked again by the single automatic check that follows loading. After that the timer should stay quiet instead of checking again. If the automatic check becomes due while a check is still downloading, it should start no second request. The running check should then count as automatic, so messages meant only for manual checks stay hidden. Without this, users may see duplicate requests, repeated prompts or stray messages.

The updater has a manual entry point, CheckUpdate, and an automatic one driven by setAutoCheck, AutoCheckInterval and Loaded. Busy() reports a transfer in progress, and ShowMessages decides which outcomes reach the prompter. I am not sure the interplay holds today. An earlier "later" answer could suppress the automatic prompt. The timer could keep refiring after its one check. An automatic check arriving mid-transfer could issue a second request, or be ignored in a way that leaves the manual check's messages visible. I need to read the timer slot and the busy guard in CheckUpdate to confirm what actually happens.

The rule I want is simple. When the automatic check fires while a transfer is running, it does not start a new one. Instead it marks the running check as automatic, so anything only shown for manual checks, such as mNoUpdateAvailable, is not shown. Queueing the automatic check to run afterwards would give two requests for one purpose, and dropping it silently would leave a manual-only message on a check the user no longer needs to see. The timer should fire once after Loaded and then stop rather than repeat at AutoCheckInterval. An earlier manual answer must not carry over and suppress the automatic prompt.

The tests pin both cases. In the first, a manual check answered "later" is followed by an automatic check that asks again. That gives two "later" outcomes, two questions and exactly two info-file requests, with no third check after a further wait. In the second, a slow info file keeps the manual check busy while the 20 ms automatic check comes due. The result must be one "noupdate" outcome, a single request and no messages reaching the prompter, even though mNoUpdateAvailable is enabled.